A label file that reaches the running program while a message box or dialog is waiting for the user's answer is opened straight away. The open then runs inside the command that asked the question, and that command's state is at risk. The same happens while a menu is popped up. Such a file should wait until that window or menu is gone and then open normally, in the order it was handed over. The start-up splash is modal only to keep clicks off the main window, so it must not hold back files given at start-up.

Today handOver queues a file, and scheduleWaitingDocuments posts openWaitingDocuments to the event loop. Once documents can open, that slot opens every waiting file one after another. It does not check whether the user is in the middle of a modal exchange. A nested event loop, such as a message box, a dialog or a popup menu, still delivers that queued call, so the Event_OpenDocument runs underneath a command that has not finished. This matters more now that a second start of the program can hand files to the running one at any moment. Before, files mostly came at start-up.

In openWaitingDocuments I check for a window in the way: activeModalWidget, unless it is the SplashScreen, or else activePopupWidget. If one is there, the files stay in the waiting list and I look again later. A single-shot QTimer at 100 ms re-runs scheduleWaitingDocuments, through guardEvent like the other entry points. I considered watching for the modal window to close, but it would need an event filter or focus tracking, and menus and dialogs close in several ways. Polling is simpler and cheap. The splash is exempt on purpose: it is modal while start-up files are meant to open under it. A related concern for startedAgain is that it should raise the modal window, not the main window, so the box stays in front.

The test needs two cases. First, an application-modal widget is shown, a file is handed over, and I wait about 300 ms, long enough for several re-checks. Nothing should have opened yet and waitingDocuments should still hold the file. After the widget is deleted, the file opens. A popped-up QMenu gets the same treatment, and the file opens once the menu hides. Second, with the splash shown as the active modal widget, a handed-over file opens after the posted events are sent.